The benchmark labels and comments for the shared register still describe the old behaviour. They say the window reads the whole register before showing anything at start and before each list. Now the window shows the first records at once and reads the rest in the background, much as it does with the file. An "All" list fills from the records already read, and the fresh read runs behind it. The report rows and the comment on the register-read benchmark should say this, so people reading the report understand what each ratio measures.

In this benchmark source, the comment above RegisterSharedRegister says the window reads every record at start, on Reload and before each list. The two register rows in main are labelled "start to first record shown" and "open \"All\" (reads the register anew, then fills)". Both use a baseline of 1.0 and a maxRatio of 1.5. With the register now read in parts, the full read happens synchronously on Reload, and at start only when the register holds no more than the first records. At start, the first records come in directly and the rest arrive from a worker; behind a list, every record is read anew on the worker. The "All" label in particular now describes the wrong sequence.

I'll change only the wording. The comment should name Reload as the full read and describe start and the list as background reads. The start row should note that the rest is read in the background, as with the file. The "All" row should say it fills from the records already read and reads the register anew behind it. The measured fields, baselines and the 1.5 ratio limits stay as they are. The behaviour itself is tested elsewhere: the window tests hold the background read back, and the store tests check the reads anew.